mirt-unit-sim handles its command line differently from mirt-desktop. It has --help but no --version, and its help text comes from a different layout. Its error messages also have their own wording: "bad port 70000" does not say what a good value would be. We want the simulator to follow the same command-line conventions as mirt-desktop: the same --help and --version behaviour, a usage synopsis, one style of error message with a consistent exit code, and an option list that matches its manual page entry for entry. Someone using both programs should find they behave alike.

Right now main builds a QCoreApplication first, then sets up a QCommandLineParser. It gets a help option and eight options: port, password, lines, calls, show, verbose, add-to-directory and listen. Then it calls parser.process(app). After that it checks the port, the line count and the listen address by hand. Each failure prints its own fprintf line, such as "mirt-unit-sim: bad port …", and returns 2. There is no version option, and nothing ties this option list to the simulator's manual page.

mirt-desktop now describes itself with a CommandLine::Program: a name, a version from MIRT_VERSION, a description, synopsis lines and a table of option rows. It parses argv before any application object exists. The simulator should be described the same way, so both programs give the same help, version and error behaviour. Each option becomes one row: the option name, the value name (empty for plain flags such as calls, show, verbose and add-to-directory), the description and the default. The defaults stay as they are: 8080, tavrik, 12 and 127.0.0.1. The synopsis is "[option]..." plus "--help | --version". I add a comment saying the manual page has an entry for every row. The desktop's comment says tests/cli checks that for its own page; whether the same check covers the simulator still needs a look.

I could keep QCommandLineParser and just call addVersionOption. That would leave two option tables that can drift apart, a help layout unlike the desktop's, and parsing that only works once the application object is built. Using the shared helper means one table drives help, version and parsing. It also lets --help, --version and an unknown option end the program before QCoreApplication exists. parse returns a non-negative exit code when the program should stop, and a negative one otherwise. QCoreApplication is still built from argc and argv afterwards, since the event loop needs it.

The value checks stay, but they report through options.valueError so the wording and the exit code match the shared convention. The port still has to convert with toUInt and be no more than 65535. Port 0 still passes, and the listening message then reports unit.port(). The new message names the range and quotes the bad text. Lines must still be 12 or 6. An address that QHostAddress reads as null gets "--listen wants an IP address, not '…'". Before, these failures returned 2. I still need to confirm that valueError returns 2 as well, or at least the same code the desktop uses for bad values, so scripts that check the exit status keep working. The failure to listen stays a plain fprintf and exit 1, because that is a runtime error and not a command-line one.

Everything after parsing changes only in how it reads values: isSet and value are looked up by option name instead of through QCommandLineOption objects. A typo in one of those names would no longer be caught at compile time. So each name I pass to value or isSet has to match a row exactly, for example "add-to-directory" and "listen". It is worth checking what the helper does with a name it does not know.

Tests should pin down these points. --help and --version exit with 0 and print the name and version without opening a port. An unknown option and a stray positional argument give a usage error. --port 70000, --port abc, --lines 8 and --listen nonsense each give their message and the agreed exit code. Defaults apply when an option is left out. Every row in the option table has a matching entry in the simulator's manual page.